When an installation already has its own copy of the menu file, made by an older version of the program, that copy never gains the commands a newer version ships. Users upgrading keep the old menu and cannot reach the new functions. The existing copy should pick up the shipped commands when the program starts. If the folder cannot be written, the upgraded menu should still be used for that session. A damaged copy must be left untouched for the administrator to fix.

Today CommandCenter::attach copies the shipped menu file into the program folder only when no copy exists there. After that it always calls MenuFile::forProgram(folder, &problem). An existing copy is read as it stands, so a newer release's additions never reach it. I want to merge the shipped definition into an existing copy before loading it. This needs the shipped text. That is the file beside the program or in its data folder, but if that file is the very copy we are upgrading, as in a portable install, merging it with itself is pointless, so I fall back to the built-in definition. For that, MenuFile needs to expose the built-in text, and its section-header parser needs to be public so the upgrade code can walk sections. I check sameness by comparing QFileInfo objects rather than path strings, so different spellings of the same path are still treated as the same file.

The upgrade runs only when the copy exists. If the upgrade returns nothing, or its output fails to parse, I keep the old forProgram path so the existing problem reporting is unchanged. A damaged file then still takes the built-in menu with a warning. The upgrade routine must leave such a file as it is. A test should pin that down: a damaged copy keeps its exact bytes and gains no ".bak" file. When the folder is read-only, the upgraded text is simply parsed in memory.